Reports that ask for volumes over hour-aligned periods read every key of each hour's totals, even when only one dimension is wanted, such as the split by protocol. That is slow on large stores, so stores are to keep the hours' volumes ready, one dimension at a time. Stores written today lack them. As with each earlier layout change, readers must refuse such a store with the usual advice, and the first writer must convert it. Every answer must stay the same, including a tcp-only query and a total beyond the 64-bit range, which stays refused.

The layout tests do not keep fixture files of old stores. They build a store of the current layout and then run SQL that strips it back to an earlier one. `fourthLayoutSql` drops the dictionary key tables and the host name index and sets `user_version` to 4. The third and second builders stack further steps on top. Today the current layout is the fifth, so nothing yet describes a store that lacks the hours' volumes. Once the writer keeps those volumes in their own block table, `hour_volume_blocks`, a store written today is effectively a "fifth layout" store. The tests have to be able to produce one.

The cheapest faithful way is a new `fifthLayoutSql` that drops that table and sets `user_version = 5`. `fourthLayoutSql` then starts from it, so every older builder inherits the step without edits. I prefer this to keeping the new table and only lowering the version. A converter that ran against a table that already existed would prove nothing about building the volumes from `hour_blocks`. Chaining also means the second, third and fourth stores reach the new layout only through the fifth conversion. That matches the migrate functions, which now end each chain with `convertFifthLayout`.

The new test rows need to catch what the conversion could get wrong. A plain `fifth.exact` run checks that ordinary reports are unchanged. A run with `minuteEdges` (from 20260101095930 to 20260102093130) covers the part of the period that lies in whole hours, which is where the volumes are read, next to the minute edges. Repeating that period with `protocol = "tcp"` makes the report go through one dimension of the volumes rather than the all-keys path. A per-dimension sum filed under the wrong key would then show up.

The overflow case matters too. The converter keeps a sum past the 64-bit range in pieces, as the hours did. So I add a second-layout row that pushes one hour total to 1e19 and queries with `minuteEdges`. That hour then reaches the reader through the volumes, which only exist after conversion, and the answer must still be the "beyond 9223372036854775807" refusal rather than a wrapped number. The existing `beyond.range` rows use the every-host query, so they do not cover this path.

Other pieces move in step, outside this file. `layoutOf` has to recognise version 5. The refusal text needs the name "fifth". `createLayout` must create the new table, and the block-count test should include it so that its volumes also keep few blocks per bucket. Here I rename the test to `ConvertsStoresOfTheSecondToFifthLayouts` and update the comments for the new link in the chain.